The top panel's tempo and pattern fields are plain Qt spin boxes, and they look out of place next to the rest of the instrument-style interface. The tempo and pattern numbers should instead appear as three-digit LED readouts, each with its own up/down counter, like a hardware drum machine. The GUI tests must keep checking that the pattern pad and the pattern number stay in sync through these new controls.

Today the test reaches the pattern field through the window's PatternBox accessor, which returns a QSpinBox. It reads the value with value() and jumps to pattern 10 by calling setValue(10) directly. The window is dropping its spin boxes for a digit display plus an up/down counter, so the test can no longer use that accessor. It also no longer needs the QSpinBox include. In its place it uses PatternDigits() for the readout and PatternUpDown() for the counter, with the DigitDisplay and UpDown headers. Calling a setter in the test would skip the very path a user takes. So rather than setting the value programmatically, I click the counter's up half three times at UpRect().center(). Clicking pattern 7 on the pad first puts the song on 7, so three up clicks should land on 10.

The test should pin down that a pad click updates both Song.CurrentPattern and the digit readout to 7. It should also check that the three up clicks together bring the pattern to exactly 10. At 10, the pad shows nothing lit, because the pad only covers 1 to 9. This depends on TUpDown exposing UpRect and emitting valueChanged one step per click. It also depends on the window's patternMoved handler calling SelectPatternNumber. Those two points still need checking in the widget code. Tempo tests that used TempoBox probably need the same rework.